The sources do not share one layout. The NBT reader, its tests and the benchmark use hand-kept 4-space indentation, with case labels flush against their switch and short cases squeezed onto one line. Include order also drifts: third-party headers sit among or ahead of the standard ones, and local headers trail the public ones. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, tool-enforceable style so that future diffs only show behaviour changes. Nothing the code does should change.

The reader file today indents with four spaces. Case labels sit at the same column as their switch, and the trivial cases in smallestPayload and readValue are written as single-line label-plus-return pairs. Access specifiers in Reader sit flush left. The guarded calls, such as `if (left() < count) [[unlikely]] failShort(...)`, are written on one line. For includes, the file opens with its own public header, then the standard headers, then the public headers, and only then the three local ones: LittleEndian.h, TBKTagBuilder.h and TagArena.h. The tests and the benchmark have their own variations. gtest comes before the standard headers, and the benchmark mixes stdlib.h and the C++ standard headers in among the benchmark and leveldb includes.

None of this is a bug. The problem is that no tool can reproduce the layout, so every hand edit drifts a little further from it. I'd rather reformat whole files to one mechanical style in a single pass than fix files piecemeal as I touch them. This pass takes two-space indentation, case labels indented under the switch, one statement per case line, access specifiers indented by one space, attributed if-bodies on their own line, and long expressions wrapped at roughly 120 columns. Doing it all at once keeps formatting noise out of any later change that actually alters behaviour.

Includes get one rule. Standard headers come first. Third-party headers follow in their own block: gtest, benchmark, leveldb. The project's headers follow in alphabetical order. In the reader, that moves the local headers ahead of the Tarnbook ones and drops TBKNBT.h into its sorted slot. Before accepting that, I need to be sure no header in this file relies on being included after another. The main-header-first habit served as a self-containment check for TBKNBT.h, and this file no longer provides it. The test file still includes TBKNBT.h first, so the check survives there. I'll keep it that way and not reorder that line.

The edits must be pure whitespace and ordering. The gnu::cold and gnu::noinline attributes, the [[unlikely]] placements, the reserve of 8 in readCompound, and every error message string must stay byte-for-byte identical. The messages matter most, because tests probably match on text like "damaged data at byte" and "bytes follow the compound". When the formatter wraps those concatenations across lines, I have to check that no literal is split or re-joined with a changed space. The throw in fail, which is re-joined onto one line, and the two throws in parseCompound are where that risk is highest.

Beyond the reader, the test files and the benchmark get the same treatment. That covers their helpers, their case tables and their include blocks, with gtest and the benchmark and leveldb headers moved below the standard ones. Other sources in the project probably need the same pass for the style to hold, and whatever drives the formatter should be checked in so the layout stays enforced rather than remembered.

No new test is needed, since behaviour is meant to be unchanged. The existing parser, number and encoding tests should pass untouched, and the benchmark should build and run the same. The useful check is that running the formatter again over these files changes nothing. That makes the style reproducible and catches any hand-tweaked line the tool would fight with.